When the parameter file holds a Modbus TCP slave SSID or password longer than the typing limit (for example, after someone edited the file by hand), opening the dialog silently cuts the text to the limit. Pressing OK then writes the shortened value back. The limit should only stop people from typing too much. Stored text must appear and be saved in full. It may be shortened but never lengthened.

Right now Build_Row calls setMaxLength(plan.max_length) on a QLineEdit when the plan gives a positive limit. set_settings later calls setText with the stored value. QLineEdit truncates any text set past maxLength, so a 40-character SSID loaded from the file comes up cut to 32. Clicking OK saves the cut version, and the user is never told. The limit is meant to guard typing, not to rewrite stored data.

My plan is to remember each element's typing limit in a typing_limits_ array next to controls_, filled in Build_Row. Then, in set_settings, before the setText of each element with a limit, I set maxLength to the larger of that limit and the incoming text's length. Text within the limit leaves the edit capped at the normal limit. Longer text is kept whole and cannot grow, because typing is blocked at its current length, but backspace still shortens it. Dropping the limit entirely would lose the typing guard. Checking length only on save would still truncate on load. Elements without a limit stay at 0 in the array, and their maxLength is left alone.

The existing test that only read maxLength should instead type past the limit and check the result: 32 for the SSID, 63 for the password, and no cap for the WiFi password. A new test should store a 40-character SSID and confirm it shows in full. It should also confirm an extra typed key is refused, backspace brings it to 39, and OK saves 39.